The startup benchmark only measures offscreen, where the desktop's icon theme never comes into play, so it can miss real-display costs. It should also be able to time under an X server. The timed calculator start should set its window icon exactly as the real program does, so the measurement reflects what users get.

This timing entry point builds the calculator window over a settings file named on the command line. It exits with 3 if the start shows a message. Right now it sets the application icon by building a QIcon straight from the ":/icons/vantrelle.png" resource. The real program probably sets its icon through its own code. If that code changes, for example in how or when the icon is loaded, this copy drifts from it and the benchmark measures something users never run. I want one shared programIcon() from ProgramIcon.h that both starts call. That way any cost in producing the icon is timed exactly as shipped, and the QIcon include can go.

The benchmark driver also needs changes. It should keep a QT_QPA_PLATFORM already in the environment, fall back to offscreen only when none is set, and print the platform it used. ResultArea should stop fetching the warning icon in its constructor: under a desktop icon theme that lookup is costly. It should fix the mark's size and load the pixmap on the first non-empty note instead. A test should check that, once a short price is shown, the mark has a non-null pixmap whose device-independent size matches the label's size.